Moving a control on a form is expensive today. Every change goes through the window system's update region and a later WM_PAINT. An animated strip that changes 64 times a second pays several window-system calls on each trip. I want changes to appear on screen directly and cheaply as they happen.

This must not cost correctness. A label that is moving and also changes its caption, colours or font must always show its latest look, exactly as a new label with that look would, and never an earlier one.

Right now `showChanges` folds the rectangles of the controls in `touched_` into one `dirty` rectangle and hands it to `InvalidateRect`. The pixels only change later, when WM_PAINT reaches `paint`. That function calls `BeginPaint`, takes the memory bitmap from `buffer`, clips to `rcPaint`, fills the form's back colour, runs `paintChildren`, and blits the result to the screen. For a strip that changes 64 times a second, the round trip through the update region is the cost I want to drop.

My plan is to pull the body of `paint` out into a `draw(HDC screen, const RECT& area)` that both paths share. `paint` becomes `BeginPaint`, then `draw` with `rcPaint`, then `EndPaint`. `showChanges` takes a DC with `GetDC`, draws the dirty rectangle at once, and releases the DC. I prefer this to keeping `InvalidateRect` and forcing the paint early, because forcing it still goes through the update region.

A few edge cases need care. The dirty rectangle can reach past the client area, so `draw` intersects it with `GetClientRect` and returns if nothing is left. That also covers the old check for width and height greater than zero. A hidden window should not be drawn into; it gets painted whole when it shows, so `showChanges` returns early when `IsWindowVisible` is false. The header comments for `showChanges` and the new `draw` need updating to match.

The test has to pin down that the quicker path never shows a stale label. This matters most if labels are drawn from a rendering kept while they move. The test applies one change at a time to a label: caption, fore colour, back colour, then font. After each change it moves the label 7 units right. It then builds a fresh label at another spot with the same caption, font and colours. With `waitUntil`, it checks that the two pixel blocks are identical, and it reports the step that fails.